Building a short Name is slower than it should be. Names of up to seven bytes are packed into the word inside the Name itself, but that packing loops over the bytes one at a time. It also sits out of line in the .cpp file, so callers that construct many names while parsing cannot have it inlined. Short names should be built cheaply and inline. The stored representation, and the handling of long names, must stay exactly as they are.

Today both Name constructors live out of line. For text of at most kInline bytes they call store_inline. That function starts the word as 2 * size + kInlineBit and ORs each byte in at bit 8 * (i + 1), one byte at a time. This is the same layout as support::pack_bytes shifted left by 8, with the length and inline flag in the low byte. I mean to rewrite pack_bytes so that at runtime it uses at most two overlapping 4-byte memcpy loads, byteswapped on big-endian targets. For words under four bytes it picks out bytes 0, n/2 and n-1, which covers every byte for lengths 1 to 3. Under consteval it keeps the byte loop. No byte outside the word is read, so a string_view pointing at the end of a buffer is fine. Given that, I replace store_inline with a static inline_word that returns pack_bytes(text) << 8 | (2 * size + kInlineBit). I move both constructors into the header so the short path can be inlined. The long path still calls store_long and long_text_bytes out of line, with 0 or kInArenaBit as the owner bit. The out-of-line definitions come out of the .cpp, and the header now includes support/packed_word.h.

A test should check that the new word is bit-identical to the old byte loop for every length from 0 to 7. It should include bytes at or above 0x80, so that sign extension would show up. It should also compare the constexpr and runtime results of pack_bytes for lengths 0 to 8. Lengths 7 and 8 against kInline = 7 pin down where inline storage stops and long storage starts.